The auto-tuning window keeps showing English when the user switches the interface language. The status line, the list of verification checks, the tuned-filter description and the names of the Bode and step curves are all built once from plain English strings and stay as they were. Users working in another language see a mixed window, and switching language while a result is on screen changes nothing in it. All of these texts should follow the chosen language, including when it changes while the window is open and a result is showing.

Today the form turns the tuner's English into Qt text in one step and sets it once. `afterRunWork` and `showEnd` call `TuneStatus->setText` with `tuneText(m_tuner->phaseText())`, with `tuneText(tuneFailureText(outcome))`, or with a trimmed `messageText` of a failure message, and `TuneUndoClick` calls it with a trimmed `messageText` of a restore message. `showResult` fills `TuneChecks` with one string per check, made by joining the mark, the name and the detail. `filterText` glues "type", the hertz figure and "Q" together as a `std::string`. `curve`, `trace` and `addMargins` copy the `const char*` names straight into the chart structures. Nothing is ever looked up in a dictionary, and nothing is redrawn when the language changes.

The way to fix this is to use the run-time text helpers in core/ui/run_time_text.h, as the AFC form, the filter form and the Bode chart do. Fixed labels go through `ui::translated`. A sentence that carries numbers becomes one translatable format with `%1`, `%2`, `%3`, so "type %1, %2 Hz, Q %3" can be reordered by a translator instead of being split into English pieces. The tuner's own texts, such as phase text, failure text, check names and details, are plain `std::string`. I add a small `tunerText` that converts one with `tuneText` and then translates it, on the idea that the tuner's fixed phrases live in the window dictionary.

For the status line I do not want to remember, by hand, which of four sources set it last. I pass `ui::showText` a function that rebuilds the text, so that whatever is showing is probably said again when the language changes. Each call site captures what it needs. The phase text captures `this` and asks the tuner again. The failure text is copied in when it is set. Failure and restore messages capture the `StepMessage` by value, because `failed` and `m` are locals. This relies on `m_tuner` still being there whenever the status is said again, which I should confirm.

The curves, marks, checks and filter figures come from `showResult`. So I register one `ui::onLanguageChange` hook in the constructor that calls `showResult` again, but only when `m_shown` is set. If nothing is shown yet, there is nothing to redo. Calling it anyway would draw an empty result. `showResult` already clears `TuneChecks` and redraws the Bode and step charts, so running it again gives fresh lines with no leftovers. Chart axes and the readout are the Bode chart's own concern and are handled there.

There are a few details inside. In the checks list I translate the name and the detail separately and keep the ✓/✗ mark and the ": " outside, because a dictionary entry made of the whole joined line could never match. In `curve`, the phase legend is the same text as the magnitude legend, so I copy the translated magnitude legend and do not look it up twice. In `filterText`, the numbers stay formatted by `sc::fixedText` and go in as arguments. Only the frame of the sentence is translated, and `f.type` is passed to `arg` as a number.

A test should switch the language while a fitted result is shown. It should then check that the status line, every row of the checks list, the filter description and the curve and trace names come back in the new language. It should also check that the number of check rows is unchanged and that the marks are kept. A second case switches language before any result exists and checks that nothing gets drawn. A third covers a failed run: the status line should keep its failure message, trimmed, after a switch, and should not fall back to the phase text.